Passwords kept in the desktop keyring are shared by every settings folder on the same login. Two homes (say, a test setup and the real one) read and overwrite each other's SMTP password, and clearing it in one clears it for both. Each settings folder should keep its own secrets in the keyring. The same folder written two ways, such as with a "./" in the path, should still count as one folder. Passwords saved by earlier versions must not be lost: the first home that reads one should take it over, and no other home should pick it up afterwards.

Today `KeyringSecretStore` stores and looks up each secret under the schema's single attribute, key=<name>. The label is just "Orvantis <name>". Nothing in the item says which settings folder wrote it, so every home on the same session bus finds the same item. `makeSecretStore` already receives the settings folder but only uses it for the file store's path. The keyring store never learns which folder it belongs to.

My fix is to give the schema a second string attribute, "folder", and hand the store the settings folder in its constructor. Every lookup, store and clear then carries both key and folder. I normalise the folder once, with `std::filesystem::absolute(...).lexically_normal()`, so a relative path or "A/./Config/" names the same items as "A/Config/". I also put the folder in the label so a user browsing the keyring can tell the items apart. The header's constructor changes to take the folder first, with the earlier file still optional. Any other place that builds a `KeyringSecretStore` directly probably needs a look.

Old items have only key=<name>. A lookup that also asks for folder=<this folder> will not match them, so without more work existing passwords would seem to vanish. I could keep a plain name-only lookup as a fallback, but then every home would go on reading the one shared password, which is the very problem. So when the folder lookup finds nothing, and before falling back to the file, I look for an item of the earlier form and move it. I search the service by key alone with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. That search also returns other folders' items, so I keep only those with no "folder" attribute. I take the first one whose secret text is non-empty and store it through `put` under this folder. Only if that succeeds do I delete the old item. If the delete fails, the folder's copy is kept and the old one stays too, which loses nothing.

There is some care with ownership. `secret_item_get_attributes` hands back a reference I must drop. The secret value needs unreffing, and the item list, the service and the attribute table need freeing on every path. A search error is only thrown after that cleanup. Failing to get the service at all throws straight away, as a failed lookup already does.

Clearing with an empty value now removes only this folder's item, so one home forgetting its password leaves the other's alone. The order in `get` becomes this folder's item first, then an earlier name-only item, then the file of a run without a keyring. The file fallback and its hand-off on the next `put` stay as they are.

The tests should run against a real keyring in a private session. With two folders, a password put in A is not visible from B. Each then reads its own value, and clearing B leaves A's value intact. A store made from "A/./Config/" reads A's value. For the move, I plant an item with the old one-attribute schema under the same schema name, and check that the first folder reads it. The second folder must then see nothing, and the first must still read it. A search by key alone afterwards should find exactly one item, the folder's own.